The test helper that builds multi-report files reads its sample reports from tests/golden. The hand-worked expected reports now live per scenario, under tests/scenarios/NAME/expect.report. Tests should name a scenario and get that scenario's report, instead of naming a golden file.

Right now reportFile takes a list of golden file names and reads each from VORSKAL_SOURCE_DIR plus "/tests/golden/". It replaces the first "<TIME>" with times[i] and concatenates the results. The expected reports belong with their scenarios now, so I'll change the parameter to scenario names. Each one will be read from "/tests/scenarios/" + name + "/expect.report". The <TIME> substitution and the concatenation stay as they are.

I'll rename the parameter from goldens to scenarios in both the header declaration and the definition, and reword the header comment. Callers change with it: the safety test's reports() passes "sample-game" instead of "sample-game.report". Its comment should also stop calling the report golden. Other callers of reportFile probably exist and still need a look. One edge case: if an expect.report lacks "<TIME>", find returns npos and replace throws, same as before. The existing safety tests should still pass and pin down that the reports are found at the new path.